Encrypting or decrypting into a file can go wrong in several ways. Target names near the file system's length limit fail. The new file gets umask-based permissions instead of the source's. A crash can leave a visible partial file beside the target, or lose the rename and so lose the data. A missing or read-only target folder, or a target that is a folder, gives only a generic error. The output should appear under its name complete or not at all, with the source's read/write bits. It should survive a crash when it replaces a file or is the only copy. Every failure should be testable.

Today `AtomicFile::Create` builds a temporary name from a dot, the target's own file name, `.XXXXXX.part`, and passes it to `mkstemps` in the target's folder. It then widens the file to `0666 & ~umask`. `Commit` calls `fdatasync` and `rename`, and the destructor unlinks the temporary path. That causes three problems. First, the temporary name is the target name plus extra characters, so a target that is already long overflows the name limit. Second, the mode ignores the source file. Third, nothing flushes the folder after the rename, so after a crash the new name may not be on disk. A crash mid-write also leaves a hidden `.part` file behind. Every error goes through `HResultFromErrno`, so "folder missing" and "folder read-only" look like any other errno.

My plan is to open the target folder once and work relative to its descriptor. The file is first created with no name (`O_TMPFILE`), so a crash leaves nothing behind. When the file is complete, it gets a name with `linkat`. `linkat` cannot overwrite an existing name, so when the target already exists I link the file to a short random hidden name and `renameat` that over the target. The random name is kept short so it fits even when the target name is at the limit. Some file systems have no unnamed files; `EOPNOTSUPP`, `EISDIR` or `EINVAL` send me to creating that random name directly. Linking an unnamed file by `AT_EMPTY_PATH` needs privilege, so the link goes through `/proc/self/fd` first and falls back to `AT_EMPTY_PATH` only when that returns `ENOENT`.

Flushing is not always needed, and it costs time on large media. Encryption produces what may soon be the only copy, so it always flushes. A decrypted file can be produced again from the `.qel`, so it flushes only when it replaces an existing file. When flushing applies, each write also starts write-back early, so the final flush has little left to do. That is why `Write` moves into `AtomicFile` and tracks the offset itself. The `written` counter in `RunCrypt` goes away. The file stays `0600` while it is written and gets the source's mode, read through `ReadWriteBits`, in `Commit`.

Edge cases need care. A target name that is empty, `.` or `..`, or that names a folder, gets `QEL_E_TARGET_IS_FOLDER`. The existing-target check uses `AT_SYMLINK_NOFOLLOW`, so a symlink counts as an existing name to replace. A file may appear under the target name while I write. In that case the link fails with `EEXIST`, and I switch to replacing: flush if I had not, then rename. If the rename fails, the destructor unlinks the hidden name. Random names retry on `EEXIST`, up to a fixed count.

Other code has to follow. `EncryptFile` and `DecryptFile` take a `FileSystem&`, read the source's mode, and create the target before the header work, so folder errors surface early. Their callers probably need to pass `SystemFileSystem()`. The new folder status codes have to exist in the crypto status header, and that still needs a look.

The file-writing system calls sit behind a virtual `FileSystem`, so a recording subclass can fail the nth create, write, flush, link or rename with a chosen errno. Tests should pin down several things. A failed create, write, flush, link or rename leaves no target and no leftover hidden file, and an existing target stays intact. The file's mode during every write is `0600`. The folder is flushed when encrypting or replacing, and not for a fresh decrypt. The fallback path works with unnamed files turned off. A file planted before a write is replaced whole. Target names at the length limit and missing or read-only folders also need coverage.